When a picture fails to load, the viewer shows nothing and says nothing. A missing file, a file in an unknown format, a damaged or truncated file, an oversized picture, an unsupported variant and running out of memory all look the same. The decoded picture record should carry a short human-readable reason whenever it has no pixels, so the program can tell the viewer why. BMP decoding should be grouped with the other format decoders, and the one-shot texture helper that only the tests use should leave the renderer. The texture tests must keep passing unchanged.

This test file includes image/bitmap.h, which today holds both the SimpleBitmap record and BMP decoding: bitmap_from_bmp, plus the header-writing helpers BMP_HEADER_SIZE, bmp_row_bytes and bmp_write_header. I am moving the BMP declarations to image/formats.h next to the JPEG ones, which leaves bitmap.h as just the picture record, bitmap_free, bitmap_failed and the failure texts. Whatever this file uses for BMP therefore probably now needs formats.h instead of bitmap.h. formats.h probably pulls in the record itself, since its decoders return it, but that is worth checking when it compiles.

The renderer exports texture_from_bitmap, which stages a bitmap, creates a texture and uploads every level in one call. The render code does incremental uploads through texture_stage, texture_create and texture_upload_some, and expect_texture here is the only caller I expect to use the one-shot path. I don't want the renderer to carry an entry point that exists only for tests, so I am removing it there and putting a small copy in this file. The copy needs render/texture.h for TextureLevels, texture_stage, texture_size_limit, texture_create and texture_upload_some. It takes the bitmap by const reference rather than by value and writes the width and height outputs unconditionally, because every test caller passes both pointers. It stages against texture_size_limit() and uploads with SIZE_MAX as the budget, so the whole-upload half of expect_texture keeps exercising exactly what it did before.

SimpleBitmap gains a trailing const char* failure, which is null when there are pixels and holds one of the PICTURE_* texts otherwise. The table in EveryPixelFormatBecomesRgbOrRgba builds records with positional brace initializers. Six values would still compile, with the last member value-initialized to null. However, it would probably trip missing-field-initializer warnings, and it would hide that these are deliberately successful records. So I am adding an explicit nullptr as the seventh value in each case. The leading {} case stays as it is, because an all-zero record is still the empty picture and its expectation of a 1 x 1, 3-channel, empty level 0 should not move.

Other changes go with this one. The production texture header and source drop the declaration and definition. The decoders, starting with bitmap_from_bmp and the eye-view helpers, return bitmap_failed with a specific reason instead of an empty record. Copy_of and half_of pass an upstream failure through rather than losing it. Any other code that used texture_from_bitmap or included bitmap.h for BMP functions needs a look.

For tests, this file should still pin the staged levels and channel counts for every pixel format, both uploaded whole and in slices. Since the test helper now mirrors the removed production function, no behaviour should change here. Separately, the failure reasons deserve their own coverage: a null pointer read as unreadable, a too-short BMP as damaged, an unknown header size or bit depth as unsupported, and unrecognised bytes as not a known format.